The GUI tests repeat the same scaffolding in several places. The login dialog test and the main window test each carry their own table-and-loop that checks every control's twips placement, the form's fixed size and that the captions fit. Both also find a named child and fail when it is missing. The login dialog test types the four login fields and reads them back by hand, the same way the scripted login robot already does. Pull these into shared test helpers so each test states only its data, and so a change to the checks is made in one place.

Right now the login dialog test fixture does its own `findChild` lookup in `child<Widget>` and flags a missing widget with `EXPECT_NE`. Its `fill` sets `txtUsername`, `txtPassword` and `txtPort` with `setText`, and sets the `lstIPAddress` combo with `setEditText`. The layout test declares a local `Row` struct and a table of twips rectangles. It loops with `SCOPED_TRACE` and compares each geometry to `twipsToPixels` at the dialog's logical DPI. Then it checks the overall size against 3990 by 2565 twips, checks that min equals max size, and calls `allCaptionsFit`. The main window test has the same shape with its own rows and 6180 by 4050. The showModal test lists the four fields a third time, reading them and then typing new values. `LoginRobot::answer` does that a fourth time.

None of this is wrong, but the copies can drift apart. If someone tightens the layout check in one form, the other keeps the old rule. The field names and the combo-versus-line-edit difference are written out again each time a test touches the dialog.

I'll add a shared header beside the other test app helpers. It gets a `namedChild<Widget>(parent, name)` that keeps the failing expectation on a missing child. It also gets an `expectDesignLayout(form, rows, width, height)` that owns the row loop, the scoped trace per control, the DPI conversion, the size and fixed-size checks, and the caption fit check. Callers then pass only their twips table and form size, so the test files no longer need `Twips.h`. The login dialog test no longer needs `CaptionFit.h` either. The main window test's include of `CaptionFit.h` should get a check to see whether anything else there still uses it. For the login fields, `LoginRobot` already has an `Entries` type and already knows the four names. So I'll give it static `entriesOf(dialog)` and `type(dialog, entries)` and have `answer` use them, rather than build a second field helper in the test file. That way the dialog test's `fill`, the showModal lambda and the robot all go through one definition. The `Seen` struct becomes `std::vector<LoginRobot::Entries>`.

One edge case: the robot's helpers use plain `findChild` and dereference the result. A renamed field would then crash instead of failing an expectation. That is no worse than `answer` today, but it's worth noting. The layout table stays exactly as it was, with the same numbers and order, so any failure reports the same control name through the trace inside the helper. The helper has to take the form as a `QWidget&` so it works for both `frmLogin` and `frmMain`. The rows need an aggregate type that brace-initialises from `{"name", {x, y, w, h}}`.

Nearby tests get the same treatment. The listing test's `lines()` wrapper is dropped in favour of calling `listLines(window)` directly. Its local `bytesOf` and the drop test's inline stream read move to a shared `fileBytes` in a support header, which removes the `<iterator>` include. Whether `<fstream>` is still needed in those files is worth a look.

There is no new behaviour to test. The existing tests are the check. The layout tests must still pass for both forms with unchanged data. The showModal test must still see design values on each showing after typing "someone", "else", "mail.invalid" and "81". The robot-driven listing tests must still record the same `shown` entries. If they all pass, the helpers are doing what the inline code did.